Three statement entry points each repeat the same unit checks before they start: reading a record into destinations, reading a whole record as a line, and writing a statement. Each records the statement site, looks the unit up, and fails with the same messages when the unit is not connected, was opened the other way, or is past end of input. A fourth copy could drift from the others. The field-width limit of 64 is also written in several places. I want one shared place for both, with no change to behaviour or messages.

Right now read_statement and read_whole_record each set run_state().statement to the site and call find_unit. They then fail with "Unit N is not connected", with "Cannot read from file opened for WRITE" for a write_only unit, and with the long EOF message when the unit's end is past_end. write_statement does the same but rejects read_only units with "Cannot write to file opened for READ". The only real difference between the three is which access direction is forbidden. I'll move all of this into one function in the unit module, connected_unit, which takes the number, a read-or-write StatementAccess and the site, and returns a Unit reference. Returning a reference makes the not-found case impossible for callers. A plain boolean flag would do too, but a named enum reads better at call sites. In the reader I take its address, because the surrounding code already works through a Unit pointer.

The order of checks has to stay the same. The statement site is recorded first, so a failure on an unconnected unit still reports the right statement. Connection is checked next, then direction, then past-end. The messages must match character for character. The unit module's source needs the string header for std::to_string.

Separately, FieldBuffer hardcodes 64 with a comment saying number fields are at most 64 wide, and the layout parser also rejects widths above 64. kMaxFieldWidth is moved out of the field-editor header into the layout header, which that header now includes. Both the parser limit and FieldBuffer's kMaxFieldChars come from it, the latter cast to size_t.

Tests should pin down each failure message for read and write: an unconnected number, the wrong direction, and a read or write after EOF. They should also check that a width of 64 parses and 65 is rejected.